F12 should take a screenshot on the desktop build. Today it is forwarded to the game like any other special key. The game reads it, and probably plays its key tone too. The window's owner needs a way to claim F12 as a picture key. While the key is claimed, pressing it runs the owner's action on the window thread, and neither the press nor the release ever reaches the keyboard. When nothing claims it, F12 has to keep behaving exactly as it does now.

At the moment, SpecialKeyDown(int) and SpecialKeyUp(int) map the GLUT code through GlutSpecialKeyOf. Any key that matches is forwarded straight to the SpecialKey overloads, so F12 has no special path. The keyboard layer knows nothing about screenshots, and the layer that owns the window has no way to intercept a key before the game sees it. I want to add the interception right here, at the spot where GLUT codes become SpecialKeys. That is the narrowest place, and the keyboard stays unaware of pictures.

I'll keep one plain function pointer in an std::atomic, written with release ordering and read with acquire. The owner may install or clear it from a thread other than the window thread, and a plain function pointer keeps the hook trivially atomic; an std::function would not be. A small helper decides whether a key is taken. It returns false for anything other than F12, and also when no action is installed. Otherwise it runs the action on press only and returns true for both press and release. That way the release is swallowed too, and the keyboard never sees an up without its matching down. Passing nullptr removes the hook and gives F12 its ordinary behaviour back. One edge case: if the action is cleared between the press and the release, the keyboard gets a lone up. That is probably harmless, but it is worth checking.

The header needs the new type and installer, along with a comment on the contract. The tests should pin down several things. With no action installed, F12 reaches the keyboard on both press and release. With an action installed, a press calls it exactly once, a release calls nothing, and neither event gets through. Other special keys are unaffected either way. Clearing the action restores normal F12.